The look-up-or-measure of a file's duration through the probe memo is written out twice: once in the library's measure-ahead pass and once when the filter graph renders a file. Both places need the same rules, and keeping two copies risks them drifting apart. One shared version is wanted.

Today FilterGraph::renderFile asks the context's probe memo for a remembered duration when the file could be identified. If the memo has none, it calls probeDuration with a FirstSound. It then remembers the status and duration unless the status is kErrOutOfMemory or kErrAbort, and remembers the first sound if it became known. MediaLibrary::measureAhead repeats the measuring half of this against its own memo, though it never consults the memo first and always has an identity. I'm putting the whole sequence next to probeDuration in the core header, taking the memo, path, optional identity and duration out-parameter.

A missing identity means nothing is read from or written to the memo and the file is still probed. measureAhead now also checks the memo first, which only spares work it would have redone. Both call sites shrink to a single call. Tests should pin down three things: a remembered entry returns its stored status and duration without probing; out-of-memory and abort results are never remembered; and a first sound is stored only when it is known.